When a list window's grid is exported to an Excel workbook, the figures should match what the grid shows. A computed column like three times 0.1 should read 0.3, not a long binary tail. A negative nought should read 0. A field shown with two places should still show two places in Excel. Footer totals should be numbers too. The sheet should carry the window's title, and the file should be readable by others like any other file the user saves. Users compare the spreadsheet against the screen, so any mismatch looks like a wrong amount.

The grid already has a clear idea of how a value looks. `displayText` rounds to the field's decimals and turns a tiny negative like -0.00001 into "0". With two places set, 3.0 becomes "3.00". The workbook export probably does not go through that view for numeric cells. It likely writes the raw QVariant double straight into the sheet, and that is where float noise comes from. Values such as `yucunje * 3` or `67.9 + 0.03` do not hold exactly as doubles, so a printed value can end in a run like 00000…4. A negative zero can also come out with its sign. Excel then shows something other than the screen, and a field kept at two places loses its trailing zeros.

My plan is to make each numeric cell what the grid shows. For every non-null value that `isNumber` accepts, I take `displayText(field, value)` and parse it back to a double. If the parse succeeds, I write it as a number, so the cell stays summable in Excel. A field with a positive decimals setting gets a cached "0.00"-style number format per place count, so 1 shows as 1.00. I prefer this to rounding the raw double myself, because the grid's rounding rules stay in one place. Exporting the shown text as strings would be wrong, because it would stop Excel from treating the cells as figures. Footer cells need the same rule, so "合计：" stays text while the count and the sums become numbers. The sheet name should come from `window()->windowTitle()`.

There are edge cases to watch. With two decimals, -0.001 must display as "0.00" and not "-0.00", otherwise the parsed figure carries the sign, so I pin that in `displayTexts`. A `-0.0` column must end up as plain 0. Null cells are skipped, and footer columns without a footer stay empty. That means the footer row in the sheet file holds fewer `<v>` cells than there are columns. Permissions matter too: if the workbook goes through a temporary file before landing at the target path, it may keep an owner-only mode. The saved file should be readable by group and others.

The sheet-reading helpers in the report preview test (`zipEntries`, `zipEntry`, `sheetRows`, `SheetCell`) need to be shared, so I am moving them into a small test helper namespace. Its `sheetRows` takes a sheet index and it adds `sheetNames`. The report preview test then uses it, and its sheet-name check becomes an exact list comparison.

The new test builds a grid over three suppliers. It selects `yucunje * 3`, `67.9 + 0.03`, `-0.0` and `qiankuanje` with two places, adds a text, count and sum footer, and exports to xlsx. It checks that the single sheet is named "供货商列表" and that there are header, three data rows and a footer. It checks that the first data row reads 0.3, 67.93, 0 and 1 as numbers, and that the footer reads "合计：", 3, 203.79 and 6. It also checks that the sheet XML has no "00000", that styles contain `formatCode="0.00"`, and that the file is readable by owner, group and others.